The dialog specs, starting with the architectural-symbols dialog (建築記号の記入), are hard to maintain. They are long positional initializers, so a reader has to count slots to tell the layer control from the fields or the figures. Draw buttons point at figures by list index. Menu order and the controls each figure depends on are kept outside the dialog, in a separate figure catalog. I want each dialog to describe itself completely and readably: its menu placement, the controls each figure reads, and which figure each draw button runs, all stated by name. Reordering or adding a figure should then not silently break anything.

Right now `SymbolsDialog()` builds its `DialogSpec` purely by position. The form name, caption, menu entry, the bare "Text9" layer control, four text fields, four option groups, three figures and a button list all sit in declaration order. Each figure entry is a slug, a heading, a frame built with `UprightFrame(...)`, and a draw function. The three draw buttons, Command3, Command4 and Command7, name their figure by index 0, 1 and 2. The file also includes `figures/figure_catalog.h`, and probably that catalog is where menu order and per-figure inputs are recorded today.

That setup is fragile. If someone reorders the figures, the buttons quietly draw the wrong symbol. The header comment already says the three figures share one dialog and "each reads only what it needs", yet nothing in the spec records what each one reads. So that knowledge is either implicit in the draw functions or kept somewhere else. Menu placement has the same problem: no position is stated on the entry.

I'm moving every `DialogSpec` to designated initializers. Each slot gets named: `.form`, `.caption`, `.menu`, `.fields`, `.groups`, `.figures`, `.buttons`. The menu item gets an explicit position, 20 for this dialog. Each figure lists the controls it reads. The grid marker reads Text1 and Text5 through Text8. The level symbol reads Text2 and Text5. The fitting mark reads Text3 through Text6. Buttons name figures by slug instead of index. With that in place the catalog include can go, and the same edit lands across the elevation, detail-50 and plan-100 dialogs.

I considered keeping positional init and just fixing the button indices, or adding comments to each slot. Neither stops the next reorder from breaking things. Designated initializers make the compiler reject out-of-order members, and slugs are already unique per dialog.

A few details need care. The level symbol must keep its special frame, with both the last text op and the snap restore op set to `LinkOp::SendCommandWait`. That goes into `.frame` explicitly, while the other two figures rely on the frame's default. I need to confirm that the default frame matches what `UprightFrame()` produced. The standalone "Text9" slot disappears from the spec, so the layer control probably now comes from the `LayerGroup("Text9", "", "Option4")` entry. I should check that the resolution code really finds it there. Elsewhere, `TurnedFrame("Text3")` is dropped in the plan and detail dialogs, so how the angle field is picked up still needs a look. In those dialogs Text3 is also absent from `.reads`. The comment about the diameter caption's leading spaces moves up to sit above its group, and the option data itself does not change. Because designated initializers have to follow declaration order, the member order in `DialogSpec`, `MenuSpec`, `FigureSpec` and the field struct has to match how I write them here.

Tests should pin down the following. Every draw button's slug resolves to a figure in the same dialog. Every control named in a figure's reads list exists among that dialog's fields or groups. Menu positions are distinct within a menu group, and separator names are still honoured for entries that set them. The level-symbol frame still uses the wait ops. Finally, each draw button should produce the same figure it did before: Command3 the grid marker, Command4 the level symbol, and Command7 the fitting mark.